Scanning a btrfs file system drops its subvolumes and snapshots. Btrfs gives each subvolume its own device number, so the scanner treats every subvolume root as another file system and does not walk it. A btrfs root with several subvolumes, which is a common layout, comes out with most of its data missing. The same thing makes path lookups below the root fail across a subvolume boundary. What I want is for subvolumes and snapshots of the scanned btrfs to be walked like ordinary folders. Each subvolume root should be marked as one in the tree, along with its kind. Real mounts of other file systems must still stay out of the scan.

Right now the walker leaves the file system the moment a folder's st_dev differs from rootDev_. In Walk::handle, that comparison leads straight to closing the descriptor, calling otherFileSystem, publishing a snapshot and returning. openBelowRoot works the same way: it walks the path one component at a time and then fails with EXDEV whenever the final fstat device is not the root's device. On btrfs that test is wrong. Every subvolume and snapshot reports its own anonymous device even though it belongs to the same file system, so device numbers alone can't tell a subvolume apart from a real mount.

I'll keep the device check as the fast path, because the common case should stay cheap. Only when the device differs do I ask a second question: is this folder on the same btrfs as the root, and is it something other than a mount root? The platform/extent_ioctl.h header already provides btrfsFsId, isMountRoot and subvolumeInfo. I'll read the root's filesystem id once in run, when rootFd is valid, and store it in rootFsId_ as an optional. That way non-btrfs roots pay for no ioctl beyond that one read of the root. A new helper, subvolumeOfRoot, returns 0 ("other file system") in three situations: the root isn't btrfs, the folder is a mount root, or the fs ids differ. In every other case it returns the SubvolumeKind bits from subvolumeInfo, or SubvolumePlain when the info is missing or its kind is zero. A nonzero result means the folder is a subvolume, and treating it as a boolean keeps handle simple.

The mount-root check matters. The same btrfs can be mounted a second time somewhere under the root, for example a subvolume bind-mounted elsewhere. That copy is a mount and not a nested subvolume, and walking it would count the same data twice. So isMountRoot(fd).value_or(true) deliberately treats "unknown" as a mount. When in doubt I'd rather leave the file system than double-count. openBelowRoot gets the same rule through a small sameFileSystem lambda. It reads the root's fs id right after opening the root, and it falls back to the btrfs comparison only when the devices differ. I'm leaving the ordering of fstat versus the lambda alone so that st is filled before it's read.

For marking, each Worker collects SubvolumeMark entries in its own vector, just like mounts and links. They get merged into tree_.subvolumes along with the other per-worker lists at the end of run. The mark records folder.id and the kind. The tree side needs matching support. SubvolumeMark and tree.subvolumes (kept sorted by id), a nodeSubvolume lookup by binary search, remapping and re-sorting the ids in finalizeRuns, and a subvolume field on NewNode so addNode can rebuild marks. These have to land together, or the ids in tree.subvolumes would go stale after finalization. The scan-file reader and writer probably also need a key for the subvolume and its extent figures, which the parser now reads as cow_subvolume.

There are some edge cases. If rootFd is negative, rootFsId_ stays empty and everything behaves as before. A nested subvolume inside a subvolume still compares against the root's fs id, so it is walked too. A snapshot's kind bits come from subvolumeInfo, and the exact meaning of those bits probably needs a look in extent_ioctl.h. Once a subvolume is accepted, the folder falls through to the normal counting path (++w.folders, addOwnSize), so it's counted exactly like any other folder.

Tests should cover these cases. A btrfs root with a plain subvolume and a snapshot should have both walked, with their sizes counted and nodeSubvolume reporting the expected kinds after finalization. A subvolume of the same btrfs mounted under the root should still be treated as a separate mount. A non-btrfs mount should be unaffected. openBelowRoot should succeed through a subvolume and still fail with EXDEV across a real mount. Where btrfs isn't available, the non-btrfs path has to keep its current results.